Converting S-parameters to the time domain allocates, fills and clears a full Nfft-wide band matrix for every call, even when the band already lies on the transform's frequency grid. That case should skip the intermediate matrix and still give the same time-domain signals.

Today `FftHandler` only offers `performStrided`, which reads a complete input sequence from the caller. So `TimeDomainFromS` first has `ExtrapolateInto` build `buffers.band`, an N-column matrix that is mostly zeros, and then transforms it. When f1/df is an integer G, each row is just the K measured values at bins G onward. For method 1 their conjugates also go at the mirrored bins n−(G+i), and the 0 Hz bin has no mirror. I would rather write those values straight into the plan's own input vector. Reusing `performStrided` with a sparse source would still need a full-length buffer, so that gains nothing.

In the header I declare two members. `ZeroedInput` prepares the plan and hands back its all-zero input for the caller to fill. `TransformFilled` takes `filledUpTo`, clamped to the buffer size, to tell the plan where the data ends, then emits to a strided output the same way `performStrided` does. The caller has to keep that bound honest: G+K for methods 2 and 3, and n when mirroring. A test should check that on-grid results match the extrapolation path for methods 1, 2 and 3, and that a negative G or K+G−1 above n/2 still raises an error.